The single-processor paths of AnswerAll and AnswerAllInRuns each carry their own copy of the same read–answer–flush loop. One pulls one line at a time and the other fills a run. The two copies differ only in how many lines they gather and how they call the answer function. They can drift apart: a fix to stopping on output failure, to line validity or to flushing has to be made twice. I want one shared single-processor loop behind both entry points. Behaviour must not change, including which lines may read and how failures and cautions are tallied.

Right now, when ParallelAnswers is not used, AnswerAll loops over source.Next with a single string_view and kind, calls answer once per line, sets anyFailed on a false return and flushes if full. AnswerAllInRuns does the same, but it first fills a std::array of SourceLine up to kRunLines. Only the first Next call in a run may read, so the earlier lines stay valid. It then hands a span of the filled prefix to the run function. Both loops stop when out.failed() turns true. Apart from the count and the call, they are the same.

I plan to lift the run-filling loop into a template in the anonymous namespace. It takes the source, a most count and a callable that receives a span of lines, the output buffer and the cautions counter. AnswerAll passes most as 1 with a lambda that forwards lines[0].text and lines[0].kind to the per-line function. AnswerAllInRuns passes kRunLines with a lambda that forwards the span. I could instead wrap AnswerFunction as an AnswerRunFunction and call AnswerAllInRuns with a run length of 1, but AnswerAllInRuns always gathers up to kRunLines and has no length parameter. A template over the callable keeps the call inline and avoids going through a function pointer.

Edge cases: with most equal to 1 the inner loop never runs, so source.Next is only ever called with the read flag true. That matches the old per-line loop. most must not go above kRunLines, because the array is sized by it. Both callers pass at most kRunLines, and the comment should state the rule about which lines may read. Moving the out.failed() check and the FlushIfFull placement over exactly keeps the stop-on-failure behaviour.

A test should check three things. The per-line path still calls answer once per line in order. The run path still groups up to kRunLines lines per call, with a shorter final run. A false return from any call sets anyFailed without stopping the loop. Cautions should add up across calls, and an output failure should end the loop early in both modes. The parallel paths are untouched.